Translated captions on the fixed-layout game form can run longer than the form was drawn for. Labels then cut off their text, and the title is clipped by a hair at some scales. Each label's caption should show whole at every scale, in a smaller face where needed.

Today the form scales every control's font by exactly the scale factor. The test checks this by comparing each non-FigureBox control's point size with the table's face times the scale. The layout is fixed, so a longer translated caption, or the title at certain scales, gets cut. The fix is to step a label's face down in small increments until its wrapped ink fits the contents rect, stopping at a floor. I measure the ink rather than line heights, because the room kept under the last descender would make the fit fail too early. Moving the widgets is not an option, since their places are meant to meet exactly.

This breaks the exact font assertion for labels. For a QLabel, the test should allow the size to sit within one point times the scale of the scaled face. That tolerance covers a step down at 100 % and a step or two either side when zoomed. Geometry checks keep their one-pixel tolerance, and other controls keep the exact comparison.